The toolbar's Undo and Redo buttons go stale after direct input in the plot view. If I drag a figure, nothing enables Undo until some menu command runs and the toolbar states get refreshed. If I press the figure key that undoes, Redo stays greyed out. The same happens after a click, a double click, the wheel, the context menu or a key. The buttons should reflect what Undo and Redo can do right after each such input, with no menu interaction in between. Otherwise the toolbar shows actions as unavailable when they work, or the reverse.

Today VKView hands mouse, wheel, context-menu and key input to the runtime through port_. It then repaints, sets the document modified, or redraws the status line, but it never tells the frame that the command states may have changed. The toolbar's enabled states are only recomputed on the commands' own path, probably when a menu opens or a command runs. So a drag or a key that changes the undo stack leaves the toolbar lying. I don't want the view to know about FigureCommands. It already reaches the frame through std::function hooks like set_modified and redraw_status, so I'll add one more hook, input_done. VKApp::connect_window wires it to commands_->update_toolbar(). A private finish_input() calls it only if it is set, so a bare view in tests still works.

Each path that ran a runner calls it once before returning. That covers the end of press(), mouseReleaseEvent and mouseDoubleClickEvent, and keyPressEvent after update_cursor_here. In mouseMoveEvent I call it only when st != 0 ends the drag, next to the repaint. Plain hover moves, kMoveTooEarly and an ongoing drag skip it, because updating the toolbar on every move is wasteful and nothing undoable has finished. For the wheel, the early return where port_.wheel is nonzero still calls it before returning, and so does the accepted path. For the context menu I call it after the runtime's context action but before menu->exec. The menu blocks, and the toolbar should be right while it is open. Its own commands go through the normal command path anyway.

The test should build a frame with FigureCommands and a toolbar, and answer states for the Undo and Redo ids from the view's can_undo and can_redo. It should check that Undo becomes enabled after a press, move and release drag, and that the undo key z flips Undo off and Redo on, with no menu in between.